vopack's compress and decompress commands always run the raw codecs on a single thread, even on multi-core machines. Users want to set how many threads these commands use, with a default of one per core, and 1 to keep the plain single-threaded run. A thread count of zero should be refused.

Today EncodeRaw and DecodeRaw take only the method, the sizes and the callbacks. Nothing carries a thread count from the command line down to a codec, so every run stays on one thread. I'm adding a Jobs field to TOptions, where 0 means one per core, and a -j/--jobs option on the raw file commands. It gets checked with CLI::PositiveNumber, so an explicit 0 is rejected, while leaving it out keeps the default. The runner turns Jobs into a worker count, with 1 mapping to no workers at all, and passes that down. Only codecs that have SetThreads receive it, so the others keep working unchanged without a stub method.

The option-table test should pin three things. First, "-j 2" parses into Jobs == 2 together with the other decompress fields. Second, "-j 0" on compress is a parse error. Third, the existing rows stay valid, because their expected options default Jobs to 0.